On Windows the user's data folder is written with backslashes, and creating the sample copies folder fails or goes wrong because its missing parent folders are never made. Folder creation should also split paths on the platform's own separator, so copies work on Windows.

MakeFolders walks `folder`, and at each '/' it tries to make the prefix up to that point if it is not already a folder. The search starts at position 1, so a leading '/' never yields an empty first part. A Windows data folder such as one under "C:\Users\..." usually has no forward slash at all. The loop then finds no intermediate parts and only attempts the full path, which fails when the parents do not exist. The cause is that only '/' counts as a separator.

I want both '/' and kNativeSeparator from path_rules.h to count, so mixed paths also work, and find_first_of over both is the smallest change. On POSIX, kNativeSeparator is probably '/' itself, so the result there stays the same. For "C:\x", the part "C:" is probably already a folder on Windows, and the IsFolder check should skip it, but that still needs a look. Argument parsing is changing alongside to keep drive and UNC roots. A test should build a backslash folder on a fake file system and check that every level gets created.